Several window tests each build their own generated invoice of n lines for long-page scenarios, and the copies have drifted apart. The screenshot suite has a full version with supplier, dates, VAT and payment, while others are thinner or lack a namespace and declaration. We want one shared generator of such invoices for all these tests, so long-invoice fixtures agree and stay valid in one place.

In this test file an anonymous-namespace helper invoiceOfLines(n) builds a FatturaElettronica string. It has n DettaglioLinee, each with PrezzoUnitario and PrezzoTotale of 1 and a 22.00 AliquotaIVA. It has an empty header, a TD01 document whose total is n.00, and a DatiRiepilogo with taxable amount n.00 and tax 0. The screenshot tool defines a different invoiceOfLines: lines of 10.00 with 2.20 VAT each, a real CedentePrestatore, a date, a number and DatiPagamento. The invoice-view test has a third variant inside longInvoice, with no namespace prefix and no summary. I am moving one generator into a shared support header, support/invoice_samples.h, as crv::test::invoiceOfLines, and calling it from all three places.

Because the shared version replaces these copies, anything in this file that depends on the old content needs a look. That covers line descriptions like "RIGA k", totals of n.00, and an empty header, which may show up in rendered text, page counts or colour checks. The shared sample likely uses the richer screenshot content, so headers and line heights may change pagination. The tests that count pages or scroll ranges should still pass with the new lines. If one breaks, I fix its expectation to match the real shared output rather than keep a private copy. Here the helper goes away, and the file only gains the new include.